When the model trial-load process dies of a signal, every crash is treated as the model file's fault. The user sees "文件已损坏或不受支持", and the verdict is remembered, so the file stays refused on later starts. Some of these deaths are faults of the engine on this machine, such as an illegal instruction the processor lacks or a crash inside a compute kernel. Those cases should be reported as such, with the signal named. They should not be remembered, so that a fixed or different engine gets to try the file again.

Today, in ModelFileCheck::check, any QProcess::CrashExit becomes a verdict built from abortReason(errorOutput), and that verdict falls through to remember(verdictFile, id, verdict). llama.cpp refuses a file it cannot read by aborting, so SIGABRT really does say something about the file. But SIGILL, SIGSEGV, SIGBUS and SIGFPE come from the engine on this processor, not from the file. Remembering them condemns a good file for good, and the reason text sends the user looking for a broken download.

I plan to keep this small. A helper maps the signal, which QProcess reports through exitCode() on a crash, to a short Chinese description for the four fault signals. It returns null for any other signal. When it matches, check returns early with a reason that names the signal and says the file is not corrupt. Returning early skips remember, which is the same pattern already used for the out-of-memory kill case. Every other crash, abort included, keeps its current path. I prefer a closed list of fault signals over a list of "file" signals, because abort is the only signal llama.cpp uses to refuse a file, and anything unfamiliar should stay on the old, conservative path.

The test writes a tiny shell script as the checker that kills itself with each signal. For the fault signals, it asserts that the reason contains the signal name and not the corruption wording. It then reruns the real checker against the same verdict file. For SIGILL, SIGSEGV and SIGBUS the second run must come back safe, because nothing was remembered. For ABRT the remembered refusal must still win. SIGFPE is handled too, but I leave it out of the table.